When anything goes wrong inside one of the main window's toolkit callbacks (mouse, keys, wheel, focus, close box, termination request, timer ticks), the error is silently swallowed. Nothing is logged and the game keeps running as if the input or tick had been handled, possibly in a broken state. That makes such faults invisible and hard to diagnose. A failure in any of these callbacks should instead be written to the game's event log, naming which callback it was, and the game should then shut down in an orderly way. Normal input handling must not change.

Today every static callback of GtkMainWindow wraps its body in try with an empty catch (...), and those in this file other than on_gdk_event then return a fixed value: TRUE for the button, motion, key, scroll and delete handlers, FALSE for focus-out, and G_SOURCE_CONTINUE for the termination source and the timer. That rule is right, because nothing may unwind through GTK's C frames. But the empty catch throws the failure away completely. A bad queue, a failed coordinate mapping or anything else just disappears, and the game keeps going. The forms, the drawing and realize handlers, the menu and the file monitor all follow the same pattern, so fixing only one spot would leave the behaviour uneven.

I want a single guard in callback_guard.h, the `guarded` helper backed by a CallbackFailures object, that every callback runs its body through. It takes the failures sink, a human label such as "the main window's key press", the value to return if the body throws, and the body as a lambda. It records the failure in the EventLog and triggers an orderly close. GtkMainWindow owns one CallbackFailures, built from the EventLog now passed to its constructor, with a closure that calls queue_close(), so the usual shutdown path ends the game. Forms and the file monitor reach the same instance through callback_failures(), which keeps one place deciding what a failure means. The alternative the code invites is putting a log call into each existing catch block. That means a dozen copies of the same reporting logic, each free to drift, and none of them able to close the game without reaching back into the window anyway.

Inside this file the conversion is mechanical, but a few details need care. The `auto* w = static_cast<...>(self)` has to move above the guard, because the guard needs `w->failures_` before the body runs. The cast cannot throw, so this is harmless even in on_key_press and on_key_release, where it used to come after the early FALSE returns. Each lambda returns gboolean explicitly, so early returns such as FALSE for an unknown button, key code 0 or a zero scroll delta keep their meaning, and the fallback on failure is exactly what the old code returned after its catch. on_timer takes its sink from `t->owner`.

on_gdk_event is the subtle one. Today a GDK_DELETE for our own window is consumed, and everything else, including the case where the check throws, falls through to gtk_main_do_event. I'll have the guarded body answer whether the event was taken, with false as the fallback, and forward only when it wasn't. A failure still hands the event to the toolkit, as before, and is now also logged.

Beyond this file, the places that construct GtkMainWindow probably need to pass the EventLog, which still needs a look. The other desktop files switch to the same guard. Since failures_ is declared last among the members, I should check that nothing queues a close through it before the rest of the window is set up.

A test should make a callback body throw, for instance through a queue that fails, and check four things. The log gets an entry carrying the callback's label, a close is queued, the callback returns its stated fallback (TRUE, FALSE or G_SOURCE_CONTINUE), and nothing escapes. For on_gdk_event it should also pin down three cases: a delete for the main window is not forwarded, other events are forwarded, and a throwing check still forwards. Normal paths should queue the same events as today.